When a file fetched from the printer cannot be stored, the event log says so, but the reason given is often unhelpful. If the local folder cannot be created, the message shows the target file's error string. That string has nothing to say about the folder, so the actual cause is lost. Failed writes and failed commits also report a raw device error string rather than the system's reason. I want every fetch storage failure to name the file once, by its printer name, and to give a plain reason in the same wording the rest of the application now uses for file faults.

Today `FetchTransfer::startFile` folds three failures into one condition: an empty folder, `QDir().mkpath` failing, and `m_target->open()` failing. In every case it logs `m_target->errorString()`. When the folder is the problem, the file was never opened, so that string has nothing to do with the cause. `handle` and both branches of `settle` also pass `errorString()` on, whether they are logging a write failure or reporting the result of an off-thread commit to `stored`. Other code in the project is moving to a shared `FileReason` wording. Examples are `folderNotMade` with `ofCode(errno)` for directory creation, and `FileReason::of(file, errno)` for a file that will not open. Fetch messages should read the same way.

I split the condition in `startFile`. I clear `errno`, compute whether the folder was placed, and, if it was not, build the folder reason from the errno that `mkpath` left behind. An open failure instead uses `m_target->systemError()`. The empty-folder case goes down the same path, with errno likely still 0. What `ofCode(0)` reads as still needs a look. I also considered checking `QDir::exists` afterwards, but that would lose the errno. Clearing it just before the call keeps a stale code from leaking in. The log text keeps `name` as the first argument, so the file is named once, by its printer name. The reason string must not repeat the full path. `handle` and `settle` switch to `systemError()`, and that method presumably exists on `WholeFile` or its base. I need to confirm that.

A test should make the fetch folder impossible to create, for example by putting a plain file where the folder should be. The logged line should then end with the folder reason rather than an empty or unrelated error, and the result should be `CannotStore`. A second case should fail the write and check that the reason matches `FileReason::ofCode` for the expected code, such as EFBIG, as the updated ComJsonFile tests already do.